Over background noise, the Aggression detector misses many clean yells. The clean-voice trees rate these yells just under the fixed margin, so the margin throws them away, and the yells go unreported. Lowering the margin for everything is not an option, because the margin also holds off look-alikes such as a fox, children playing, laughter, a hammer or a cheering crowd. A shout, scream or held yell over pink noise at +10 dB should be reported. Sirens, honks, cries, whistles and synthetic tones should stay unreported. Data files without the new setting must behave exactly as they do today.

Today, when the window counts as voice and the data file gives clean trees, the detector takes the clean trees' log-odds less a margin. That margin is stretchCleanMargin_ for a lasting window and cleanMargin_ otherwise, and the result is folded into z with std::max. The margin is fixed per file. Over a background, the clean trees rate many real yells only modestly, and the margin pushes those below the threshold. The look-alikes that the margin holds back usually come to the trees as broken, jumpy runs. A real yell is one harmonic run whose pitch glides without leaps. That difference is already in the evidence vector, so I can act on it without refitting the trees.

My plan is to give the clean trees a smaller margin only on windows that look like one steady harmonic run. The test uses evidence[kHarmonicity] at or above a floor, kRunStarts and kPitchJumps at or below their bounds, and kOvertones at or above a floor so that a whistle's single partial fails. On such a window the margin becomes std::min of the usual margin and steadyMargin_. The min keeps a case where the normal margin is already smaller from ever getting stricter. I could lower cleanMargin_ or refit the trees instead, but both would also free the look-alikes, and a refit costs much more than a gate on features we already compute.

Sirens, alternating two-tone sirens, cries and goose honks are steady harmonic runs too. A held yell stays near one pitch and one level, so I also bound the pitch spread and the shimmer. I cap the presence band so that a cry's strong presence fails. I add a floor on pitch spread because a beep or a synthetic burst holds its pitch exactly while a voice jitters. When any of these keys is absent, its default places no bound: 1e9 for the spreads and shimmer, 1.0 for presence, 0 for the spread floor.

Everything lives under a "steady" object inside "cleanVoice". SteadyBlock reads it through OptionalObject, the same way QuietBlock reads "quietVoice". steadyRead_ records whether the key is present. Without it, the computation is the same as before, which keeps existing data files unchanged. A non-object value has to make init fail, and I expect OptionalObject to handle that as it does elsewhere. Each parameter goes through Parameter with range limits: harmonicity, run starts and pitch jumps in 0..1, overtones in -2..2, margin in 0..20. I need to confirm that the evidence indices kPitchSpread, kShimmer and kPresence exist and mean what I assume. I also need the header comment and the member comments to explain the two layers of the gate.

The shipped data file needs a "steady" entry with tuned values. That lives in another file and still has to be done. The existing test helper ExpectAggressionOnlyThrough should take a base model, so that other cases can be checked with or without the key.

A test should check that a shout, a scream and a held yell over pink noise at +10 dB are each reported with the shipped file, and are not reported once "steady" is erased. It should check that setting "steady" to a number makes init fail. The existing look-alike cases should still pass with the key present, which shows the relief does not free sirens, whistles or tones.